RoundProduct sits on a hot path. It picks between two conversions through a comparison, so the compiler may emit a branch whose outcome depends on the sign of the data, and mixed-sign inputs mispredict. It should compute the same R(v) for every input without that branch.

Today RoundProduct tests v >= 0. If true, it truncates v. Otherwise it truncates v - 1.0. The two arms are separate conversions, which invites a conditional jump on the sign of v rather than a select. My fix is to choose only the addend, -1.0 when v < 0 and 0.0 otherwise, and then do a single addition and a single truncation. A choice between two constants is something compilers readily turn into a conditional move or mask. The old form might get the same treatment, but I would rather not depend on that.

The signed zero is the case to check. -0.0 is not less than zero, so it gets 0.0 added and truncates to 0, the same as before. Values in (-1, 0) such as -0.5 become -1.5 and truncate to -1. -1.0 becomes -2, as it did. NaN now falls on the other side of the comparison, but the int conversion is undefined on both paths, so it is probably not a valid input anyway. I am updating the comment to record the -0.0 reasoning. A test should compare the result against the old formula for positive values, zero, -0.0, fractional negatives, exact negative integers, and large magnitudes within int range.